Money amounts in the POS screens, such as the closing history table, cart rows, totals and tile prices, are formatted through scattered per-screen helpers that take raw doubles, with hand-made cent-to-unit conversions in some places. All amount display should come from one consistent money formatting path.

In the closing history model, the Expected, Actual and Variance columns each call PosFormat::money with m_currency and a double field of the record. Other screens do the same, and some of them first divide cents by 100.0 by hand or go through NumberUtil::fromCents. I want one owner for money text, the Money type. Callers that already hold doubles call Money::text with the currency and Money::Format::Plain. Callers that start from cents build the value with Money::fromCents and format that. For this model it is a direct swap. The record fields stay doubles, and the Plain format probably keeps the current output of number plus currency code, but I still need to check that against the old helper.

The swap has to happen everywhere: the cart tables, catalog tiles, the closing screen, the counter-loss summary, and PosScreen totals. VAT-rate captions move from PosFormat::msgNum to NumberUtil::shortest. A test should pin the exact strings for negative variance and zero, so the column text stays the same.